The transfer dialog's tests only check confirmation when there is no usable target. Nothing covers the "format" choice at confirmation. Nobody has checked that a folder target is never formatted, that a mounted volume with no disk behind it is refused with a clear message and no copy, or that turning format off still copies to a volume. Tests that exercise formatting also must not be able to run real partitioning or mkfs tools, so they cannot erase a disk on the machine that runs them.

Today `confirmationWithoutATarget` calls `ContinueDrive(target, 0, 0, 0, 0)` for three targets: "No Drive", a vanished path and the unlisted "/". It then checks the exact message text and that no transfer window opened. No row ever reaches a real target, and format is always 0. The formatting branch of the confirmation has no coverage at all. Once it gets coverage, a mistake in the test could send a real `sfdisk` or `mkfs` at a device. So the first thing I need is a way to make every formatting tool harmless.

The formatter has a test hook that receives each instance. In `initTestCase` I install one that points Sfdisk, MkfsVfat, MkfsExfat, Umount and Udisksctl at a single fake script built with `MediaKit::fakeTool`. The script appends its arguments to `calls.log`. I considered stubbing only the mkfs tools, but unmount and udisksctl also act on devices, so all five go through the fake. In every case I test, none of them should run: the folder ignores format and the tmpfs stick has no disk to format. Each row can therefore simply assert that `calls.log` does not exist.

I fold the old test into a data-driven `confirmation` with a target column ("stick" or "folder" resolve to real places), a format column and a message column. An empty message means the copy runs to its end. "-" means nothing happens. Any other text is a substring that the one message box must contain. I use a substring because the "was not found" refusal probably carries the volume or device name. For copy rows I wait until one progress update arrives, then check that `Aster Media/Album/1.mp3` exists under the target. For the other rows I check that no transfer window opened. The message count is one exactly when the message column is longer than one character. The folder row picks its folder through `setFolderChooser` and `openDialog`. The stick rows mount an 8m tmpfs and skip without root.

Both `pollListsSizesAndDropsVolumes` and the new rows mount on the same stick path, so I create the stick path and the three test songs once in `initTestCase` and keep them in members. The per-test `Unmount` guard then goes away in favour of a lazy `umount -l` on the stick in `cleanup`. That cleanup also covers a test that fails half-way. I reduce the poll test to the 15.70 GiB case, which is the one that shows decimals matter, so it no longer needs its own data rows. `transferFromTheWindow` reuses the shared songs, copying them so that marking track 2 as gone does not touch the member.

One collision needs care. The confirmation folder row writes into "car folder" in the shared temporary directory, and the window test used that same name. If the window test kept it, the window test would find files left from the confirmation row. I rename its folder to "window folder".

Before each confirmation row I call `drive->timerexe(1)`, which probably turns polling on the way the window does. I also hand over one track and poll once so the target is listed before confirming. The third argument to `ContinueDrive` becomes 1 in the new rows, and I still need to check what it means in `Drive`. The design of the test rests on the `calls.log` check: any row that reached a formatting tool would fail loudly instead of quietly touching a disk.